The server's endpoint paths are typed out as string literals in several places. The scoreboard handler and the metrics endpoint classifier each spell out "/cylindrix/getScores.php", "/cylindrix/challenge.php", "/" and others. A typo or a rename in one place silently splits routing from metrics. I want each route path defined once and used everywhere, with no change in behaviour.

Right now Scoreboard::Handle compares request.path against literal strings for getScores, challenge and the root page. Only the API path goes through kApiPath. Scoreboard::ReadsStore also checks a literal "/". Metrics::EndpointOf repeats every one of these literals, plus the health and metrics paths. kPostPath and kApiPath sit in the scoreboard's header, so metrics can't reach them without pulling in the scoreboard. I'll move all the path constants into a small shared header. The scoreboard header and metrics.cpp will both include it. Then I'll replace each literal in both files with the named constant. Keeping kPostPath and kApiPath in the scoreboard header and adding the rest there would force metrics to depend on scoreboard internals, so a separate header is cleaner.

Nothing should behave differently. The GET/HEAD check, the 405 for other methods, challenge dispatch, the ListView fallback and the ReadsStore test all keep their current logic. Other users of kPostPath probably still compile, since the header they include now pulls in the shared one. I should still grep for any leftover literals. Tests should pin down that each path maps to the same Endpoint and the same handler as before, including "/" and the API path both mapping to Page.